During a merge, the same control name is looked up several times in a row: once to see whether it is there, once to rebuild it, and once more to check it is still filed under that name after the edit. The last check always searches the whole controls table again, even when the name was just found. That final lookup should be as cheap as the earlier ones.

Today FindControlAt calls Scan and then compares the name against m_Controls[m_LastFound] before calling ControlsNamed. FiledUnder always calls ControlsNamed(name, false) directly, so it never uses or updates m_LastFound. The "is it still filed there" question that follows a rebuild therefore pays for a full search. I want both callers to share the same cache check, so I am moving the compare-then-search logic into a private helper, FoundNamed. It returns the cached index on a name match. Otherwise it searches, and it updates m_LastFound only when the search succeeds.

Keeping the miss case from overwriting m_LastFound matches the current behaviour of FindControlAt. FindControlAt keeps calling Scan before the lookup. FiledUnder does not call Scan today, and I am not adding that. What needs checking is whether m_LastFound is reset to kNone whenever m_Controls is rebuilt or reordered. FiledUnder now trusts the cache, so a stale index that points at a different entry with a matching name, or past the end of the table, would give a wrong answer. The header needs the new declaration. A test should pin down that FiledUnder gives correct answers for a name right after FindControlAt on the same name, after an edit that moves the node, and for names that are missing.